Programs running on this platform layer cannot read settings from INI profile files, because no Windows-style call for reading a profile string is exposed to them. Code that relies on GetPrivateProfileStringA to load its configuration needs it to behave as Windows does: defaults, section and key listings, and truncation results.

The header exposes a set of Win32-style calls through PLATAPI, and just before the new declaration the plat namespace closes after wildcardMatch, the pattern match FindFirstFileA uses. Nothing here lets a program read an INI file, so callers of GetPrivateProfileStringA have nothing to link against. I am declaring it at global scope with the exact Win32 signature, outside plat, so existing callers compile unchanged.

The comment has to pin down the semantics callers depend on. A bare file name is resolved in the folder that GetWindowsDirectoryA reports. Section and key names match case-blind. A null section lists the section names and a null key lists the key names; each name is terminated, with one more terminator after the last. Values are trimmed and lose one pair of enclosing quotes. A missing file, section or key gives the default with trailing blanks cut, and a null default means an empty string. The return value is the count copied without the terminator, but a truncated value answers nSize - 1 and a truncated list nSize - 2. The implementation in the matching source file still needs writing. Tests should cover each of these cases, including the tiny nSize edges.